The test sources cannot be compiled together in one translation unit, which batched or unity builds do. Helpers defined the same way in several files, such as the `capture` coroutine helper, then collide. Each test file should compile cleanly in such a build, and every test should keep its current name and behaviour.

Each test file puts its helpers and fixture in an unnamed namespace inside `varnel`. That works when each file is its own translation unit. When files are merged into one, though, all those unnamed namespaces become the same namespace. `capture` is defined in both the flush tests and the reading tests, so merging them is a redefinition. Other free helpers could clash the same way. The fixtures also refer to `testing::Test` without qualification, so it probably resolves wrongly if anything in scope declares its own `testing` namespace.

I'm giving each file a named namespace derived from its subject, for example `disk_history_flush_tests`, so identical helper names stay apart. I'm also spelling the base as `::testing::Test`, and `::testing::Types` in the typed suite. The other option is renaming every clashing helper, but that is fragile. Helpers now get external linkage, but the namespace names are unique, so nothing should conflict at link time. The gtest suite and test names do not change. The check is a merged build of these files that registers and passes all the same tests.